The layout of the database wrapper sources is inconsistent with the rest of the project's formatting. Some short guard clauses sit on two lines where one would do. Some one-statement function bodies are squeezed onto the signature line. A few long expressions run past the column limit while others wrap. The wanted outcome is that the statement, connection and schema sources all follow one style: short guards on a single line, function bodies always on their own lines, long expressions wrapped. This makes diffs and reviews cleaner. Behaviour must not change at all.

The Statement code is correct but written in mixed styles. The constructor, bind and step each put their early-exit guards on two lines, such as the check on rc before calling fail and the SQLITE_ROW and SQLITE_DONE checks in step. Meanwhile the destructor, fail, columnCount and int64 put the whole body on the signature line. The neighbouring connection and schema sources have the same mix, along with a signature wrapped although it fits on one line and string concatenations that run past the column width. None of this affects behaviour; it only makes the code inconsistent to read and to diff.

The rule I apply is a formatting style, not hand edits. A single short statement after an if stays on the if's line. A function body always opens a block on its own line, even when it is a single call. Anything over the column limit wraps, with continuation operators aligned. Doing this to the statement file alone would leave the connection code, with its destructor, lastInsertId and open signature, and the schema helpers like defaultClause, CreateTable and ReadTable out of step. So I reformat all three together rather than patching one file by hand.

The risk is a reformat that quietly alters tokens, so I need to check that every guard keeps its exact condition and target. In step, the reset-then-fail tail after the two early returns must stay where it is. No test asserts layout. What matters is that the existing tests for binding, stepping, table creation and reading a table's definition still pass unchanged. The build should also produce no new warnings. The end of step, which has no return after fail, is as before.